When a pipelining POP3 session quarantines messages before deleting them, each copy is finished and synced to disk on its own before its DELE goes out. That costs one sync per message. We want one sync to cover several finished copies, and no DELE may ever be sent for a copy that has not been synced.

Right now, once a copy is written, QuarantineAndDelete and HandleQuarantineLine call quarantine->Finish(record), set record.quarantined and call SendDele(). In pipelining mode, SendDele clears currentMessage_ and puts the session back into Deleting. So every message pays for its own durable finish. The quarantine writer offers FinishUnsynced and SyncFinished. My plan is to finish copies with FinishUnsynced and collect the records in a pending list. At points where the walk would wait anyway, I sync them all at once and only then mark them quarantined and send their DELEs. Those points are: the window is full, a RETR is outstanding, or NextTaggedRecord has run out of records. SendDele then has to take the record explicitly, because by the time the batch is synced currentMessage_ no longer refers to it. The non-pipelining path stays as it is.

There are edge cases. If the sync fails, the session must finish without any DELE, and quarantined must not be set. Pending copies count toward kMaxCommandsInFlight so the batch stays bounded. Finish clears the list. Because the sync now happens while a RETR is pending, existing tests now expect "RETR n" to go out before the earlier DELE. A new test should check that several copies share exactly one sync, that the DELEs come only after it, and that a failed sync sends only QUIT and leaves every record untouched.